The web API retry tests leave a gap and a fragile spot. The table covers a 403 response that keeps failing, but not the busy page that keeps coming back until the attempts run out. That outcome should be pinned down: the same 5000 ms waits and the same 403 error text. Also, the cancel test changes HOME and XDG_CONFIG_HOME by hand and only restores them on its last lines. An early exit from the test leaves later tests pointing at a deleted temporary home.

RetriesAfterTheBusyPageAndOtherFailures runs a table of cases. Each case gives a response kind, how many times it is served, the sleeps expected between attempts and the final result. The "403" rows show that four failures recover with four 5000 ms waits, and that five failures end in "ERROR: 403. GetHttp error 403\nHTTP status 403". The busy page is named in the test's title but has no row that uses up every attempt. I want a "busy" row served five times that expects the same four 5000 ms sleeps and the same 403 message. That pins down how the busy page is treated when it never clears. I infer it is handled as a 403, but this row is what will confirm it.

CancelAbortsAWaitingTransferAndLogsNoError saves HOME and XDG_CONFIG_HOME through a small lambda, calls setenv, and restores both only in its final statements. If an ASSERT or an exception leaves the test early, the restore never runs. The process then keeps a HOME set to a TempDir that has already been removed. The restore is also uneven: an unset XDG_CONFIG_HOME is unset again, but an unset HOME comes back as an empty string.

I'd rather use an RAII guard, testing::ScopedEnv, for each variable, so the old state comes back on every way out of the scope. I still need to check that this helper exists in the shared test support and that it restores a variable that was unset by unsetting it. Declaring the guards after the TempDir means they are destroyed first, so the environment is restored before the directory goes away. The test's assertions stay as they are: a cancelled failure, and no logfiles folder under the documents folder.